Two things about how setup starts up need to change.

First, when another setup run by the same user already holds the lock, a second start ends silently with status 0. To a calling script that looks like success, but nothing was done. It should end with status 1.

Second, the runtime folder is checked (owned by the user, 0700) by its path. The lock and work folders are then made by that path again. If the folder is swapped for a link in between, the lock and work folders land in another user's folder.

The wanted outcome:
- The folder that was checked is the one actually used.
- Setup and the session agree on one set of folders.
- Everything made for the run goes away at the end.

Today `main` calls `Folders::detect` to get the folders. It walks up from the lock file's folder and from `folders.work` to collect every folder that does not exist yet. It then makes the work folder private with `MakePrivateFolder`, but only when there is no runtime folder. After that it builds a `QLockFile` on the path `folders.lockFile()`, with a stale time of 0. If `tryLock` fails with `LockFailedError` it returns 0. Any other failure shows a critical box and returns 1. The release lambda unlocks the file and `rmdir`s the collected folders, longest path first. `Session` is built from `args` and `program` only, and runs `Folders::detect` again on its own. At the end `main` returns `lastIncomplete ? 1 : 0`.

Every step here works by path name, and that is the root of the problem. The runtime folder is judged suitable by its path. Then `QLockFile`, `MakePrivateFolder` and later `mkdtemp` in `Session::start` each resolve that path afresh. Nothing ties what was checked to what gets written into. Detecting the folders twice adds a second gap: `main` and `Session` each decide on their own which folders to use.

I want the runtime folder opened once, checked through that open handle, and the lock and work folders made relative to it. Patching the path-based code with a second check after locking would only move the gap, not close it. So I am putting this in one place in the work-folders unit. A `RunLock` built from `Folders` has a `take` that returns `Held`, `Failed` or `Taken`, plus a `release`. In `Session::start`, `OpenWorkFolders` returns a descriptor and `MakeRunFolder` makes the run's `TVTMP` folder from it. `main` no longer needs `<algorithm>`, `QDir`, `QLockFile` or `runtimedir.h`, and the bookkeeping of made folders moves behind `release`. `Session` gets a constructor that takes the `Folders` from `main`, so detection happens once. The old two-argument form stays, delegating to a fresh detect, probably for tests and other callers.

The three results need distinct handling:
- `Held` now returns 1 with no window. That matches the comment: it did nothing.
- `Failed` keeps the existing message naming `folders.lockFile()` and the reason.
- `Taken` continues into the run.

The final status goes through `main.exitStatus()`. I still need to check in the windows code that this gives 1 whenever `lastIncomplete` would have.

One edge case deserves attention. After a swap, the work folder's path name points through the link, so deleting it by name finds nothing there. The lock, made from the handle, is removed by the handle. `release` has to leave the checked folder empty either way.

The test should install a hook that runs right after the runtime check, renaming the folder away and putting a link to another user's 0777 folder in its place. It should then assert the following:
- `runtimeDir` still reads as the original path.
- The lock is taken and `TAVSETUP.lock` sits in the checked folder.
- The run folder's name starts with `kelvara-setup/TVTMP` and that folder is private in the checked folder.
- The other user's folder stays empty.
- After removing the run folders and calling `release`, the checked folder is empty too.